Converting a large Talsen script to Kavrin runs to the end with nothing to show for it and no way to stop it. The user should see how far the import has got and be able to cancel it part-way.

Today talsenToKavrin, both the whole-table form and the first/count form, runs a plain loop over the rows. It cannot report progress or stop. The reader for Kavrin files already takes a Progress, and I am giving NumberShots, checkConflicts, RenumberQues and writeRows one too. So the import should follow the same pattern. I add a defaulted `const Progress&` to both overloads in this header, which means existing callers compile unchanged. The whole-table form passes its progress on to the ranged form. There, a ProgressWatch with reportRow is checked in the loop condition.

When it stops early, the result holds a table already resized to `count` rows, with only some of them filled. The comment must say so plainly, the table part-made, so that callers check for cancellation rather than treating the result as finished. A test should show that a default Progress still converts every row. It should also show that a Progress asking to stop ends the loop early.